Placing one file for a sort run has its own copy of the naming-and-retry logic that group placement already has. There is also a separate unjournaled way to start a run in the background. I want one placement path and one way to start a run, so fixes land in one place. Runs should work over whichever set of file steps the caller supplies.

Today placeFile works through the names itself. It checks that the source sits directly in the source folder, with "/a.jpg" counting as directly in "/". It then walks the DestinationCandidates up to highestNumber, asks entryExists, and copies or moves. It passes on to the next number when the result says nameTaken, and fails with EEXIST once every name is taken. placeGroup probably does the same work for a lead plus its companions, so placeFile can become placeGroup with no companions, taking its lead result. I still need to check that placeGroup keeps the EINVAL parent check, the "/" case and the failure messages. placeFile and runSort should take FileSteps& rather than FileOperations&, so recovery and the journaled steps can use them.

startSortRun only wraps runSort in QtConcurrent::run, and the journaled starter does the same job. So I drop startSortRun and the QFuture include. Callers, including the tests' runToEnd, start startJournaledSortRun with an empty journal path and read its outcome. The test doubles must follow moveFile's new MoveWay argument and inject failures only on MoveWay::Out. Tests should pin down three things: a single file still gets the plain name or "stem (n).ext", a name taken between the test and the write moves on to the next number, and a run without a journal gives the same outcome as before.